When we disable GDAL's other virtual file systems, GDAL keeps each prefix string we install a handler under by its address. Those strings can later move or be freed, so GDAL may read dead memory when it matches paths. The prefixes need to stay valid for the whole process.

In odetnij_wirtualne, each unwanted prefix is copied into the static list returned by odciete(). The handler, though, is installed with p.c_str(), and p is probably the loop's own string, which does not last. The "?" forms already use odciete().back(), but the list is a std::vector. Its push_back can reallocate and move every string it holds. Short prefixes like these probably live inside the string object itself, so a move changes their c_str() address. Either way, GDAL ends up holding pointers that dangle.

Two fixes are needed. The first is to install every handler from the stored copy, odciete().back().c_str(), the same way the "?" form is already done. The second is to make the container one whose elements never move. Reserving space in the vector won't work, because the number of prefixes isn't known in advance. Storing each string behind a unique_ptr would work, but it is heavier than needed. A std::deque fits: push_back at the end leaves existing elements where they are. This means adding the deque include and updating the comment. A test should install all the prefixes, including both the slash form and the "?" form, and then check that stat on paths under them finds nothing, with no sanitizer report of a freed read.